When a run's output file (an export CSV, the results file, the sweep file) is open in a spreadsheet on Windows, the run fails with a bare "permission denied", often only after computing, and it can leave the set of outputs half replaced. Users can't tell a file held by another program from a write-protected one. A run should find such files before it does any work, say plainly which file is open elsewhere or write-protected and what to do about it, and leave the folder whole. The "another run is working in this folder" guard should also hold across machines sharing a network folder.

Today `replacefile` retries for a while on sharing, lock and access-denied errors, then passes the last code through `errnoof`. A file held open by a spreadsheet is refused as ERROR_ACCESS_DENIED as often as a read-only one, so both come out as EACCES and the message can't tell them apart. Nothing checks the targets before the run starts, so the refusal only shows up at the point of replacement. The folder lock is a named mutex in the Global namespace, built from the volume serial and file index. That works for every path to the folder on one machine, but a kernel object never reaches another machine that works in the same network folder.

To tell the two refusals apart, I'll probe the target by opening it for DELETE with full sharing, OPEN_EXISTING, using backup semantics so folders open and reparse-point semantics so a link is judged itself. The right to remove the name is exactly what a replacement needs, and a program that holds the file without sharing deletion refuses it with a sharing or lock violation. Access denied means the file is protected (EACCES). Any other error means there is nothing to report (0). A violation that lasts past the wait means `heldopen`, whose text "Open in another program" is added on the errortext side. `replacefile` runs this probe with no wait after its own retries have run out, and only when the failure was one of the held codes. A new `replaceable` runs it with a 1500 ms wait, matching the patience of `replacefile`. Before that, it reports EACCES for a plain file that isn't writable, which covers the read-only mark. It returns 0 for missing paths and for names that won't widen, so later stages report those as they already do.

The callers need two more primitives. `replaceable` lets the run check the exports before computing and the results file before writing it. A hard-link operation, `linkfile`, lets the previous copy of each file keep a second name while the set is put in place, so a file that is grabbed after the check can be restored. On Windows this is `CreateHardLinkW` with the new name first, and it fails with `lasterror()`.

For the lock I'll stop using the mutex and open a lock file inside the folder. It is opened read/write/delete with no sharing, OPEN_ALWAYS, hidden, and delete-on-close. Every other opener is refused, on other machines too through the file server, and the file vanishes with its last handle however the process ends. A sharing or lock violation means held. One catch is that the file of a run that has just ended can be pending deletion and refuse everyone with access denied, so I retry that case up to 20 times, 25 ms apart, before giving up. `lockfolder` now takes the lock file's path, so every caller, the test helper included (it passes `dir/.lock`), has to change. The POSIX side needs a matching lock file and the two new functions. The `cstdio` include goes, since `snprintf` is no longer used.

Folder locking still mustn't hold the folder's own handle, because that would refuse Explorer and moves into the folder. The lock file avoids this.

The tests should pin the exact messages for an export, a results file and a sweep file held open by a helper process, and for write-protected ones, including an earlier export that the run would remove. They should also cover a hold taken after the check, where the already-replaced files go back and the new ones go. No `.kalp-unfinished-` or `.kalp-previous-` files may remain. The lock tests should keep passing through the helper.